The merge library's public headers declare two helpers, EscapeHtmlText and MergeText, that nothing in the product needs. Only the tests and the fuzzer call MergeText. Each extra public entry point has to be documented and kept working. The API should shrink to what callers actually use, and the header comments must still describe how HTML values are escaped.

EscapeHtmlText wraps AddEscaped. It builds a one-element ListRecord and takes its single field out as a heap string. Its documented escaping rules, which cover '&', '<', '>', '"' and '\'', are referenced only from the MakeHtmlRecord comment. MergeText runs MergeIntoCopy starting from a NULL copy. It frees the block and returns NULL on any result other than MergeDone. Both are thin wrappers. MergePlainText and MergeHtmlText go through MergeWithFields instead, so I remove EscapeHtmlText and MergeText with their declarations. I fold the escaping description into the MakeHtmlRecord comment so that the rule is still stated where it applies. The MergePlainText comment currently says "the same" relative to MergeText, so it needs its own full wording.

The test helper MergedOrFailure and the fuzzer's odd-slack branch call MergeText. They should call MergeIntoCopy directly with a NULL copy and free whatever comes back on failure. The fuzzer then checks more than before: it checks the exact result against expected.bMerged, giving MergeDone or MergeFailed, and it checks that MergeDone always comes with a non-NULL block. Whether anything else still calls either removed function needs a project-wide search before removal.